The pupil/class register that the Cadastros window uses lives in a local blocks header. The class register in the history window keeps a separate copy of similar logic. Both screens should use one shared register with namespaced types, so that classes, pupils and links behave the same everywhere.

Today the FAlunos header includes "blocks/registro.h" and holds a plain Registro, a QList of Ligacao and a QList of ClasseRegistro. The .cpp uses AlunoRegistro for the pupil lookups. The history window's CadastroClasses tracks a single classe_ code and reads the database on its own. I want both to sit on the shared register under common/register. Its types live in the registro namespace: Registro, Ligacao, Classe and Aluno. Renaming in place would leave two copies. Moving it lets CadastroClasses hold a registro::Registro and a list of registro::Classe in place of its hand-kept code.

In this header that means switching the include and qualifying registro_, ligacoes_ and classes_ along with the registro() accessor. The FAlunos constructor also has to say how the shared register treats apostrophes. This screen passes registro::Apostrofos::Retirados, which probably matches the way CmdAulaGrava_Click strips them from the pupil name. Whether other callers want them stripped still needs a look. A test should pin down that a name saved with an apostrophe comes back without it. It should also check that classes and alunosDaClasse return the same lists as before.